Once the played data log is closed, the "Overlay Log" action can stay enabled and a second log can still be laid over it, because the player keeps the closed log around. Overlaying should only be possible, and only complete, while the played log is actually open.

Today TSecondDataLog decides whether to allow overlaying from player_->IsOpen(). UpdateActions enables ActionOverlayLog from it, and OverlayTriggered, FinishOpening and Take each check it before going on. The player keeps a closed log, so IsOpen() probably keeps answering true after close. TDataLogManager already tracks the real state in logOpen_ and calls secondLog_->UpdateActions() from its own UpdateActions. I'd rather have the manager hand that state over than change what the player's IsOpen() means, since other code may rely on it. So the manager passes logOpen_ through a SetPlayedLogOpen(bool) call, TSecondDataLog stores it in playedOpen_, and UpdateActions becomes private.

An async open may still be running when the played log closes. FinishOpening then sees playedOpen_ false and returns before asking for alignment. Take also returns false early when the played log is closed, rather than showing the "cannot be read" error, because that message would be misleading in that case. Tests should check three things. After the played log closes, ActionOverlayLog is disabled. A read that finishes after close lays nothing over and shows no error. ActionCloseOverlay still follows log_.